Scripts that run the encode command over many files have no machine-readable summary of what happened to each one. Today they only get a progress bar, free-text complaints on standard error, or the raw control events. What is wanted is an option, `--json`, that prints one JSON object per file on standard output. Each object gives the file, its output, the control's result number, the error in words, and whether the file was kept.

In this command file, `kBatchOnly` lists the options that shape the batch. Every other option the user gives is forwarded to each child through `child_options`. The `run` function copies `jobs` from `state` and `events`, `stdin_keys` and `no_clobber` from `state.request` into `BatchOptions`, and `add_run_options` declares the flags. To add `--json` here, I declare a flag bound to `state.request.json` and copy it into `options.json`. I also put "--json" in `kBatchOnly` so it is not forwarded to the children. The batch runner itself builds each object from the child's ErrorCode event and its first error line, so a child that printed JSON of its own would probably be double-reported or break the output. The `EncodeRequest` and `BatchOptions` structs each gain a `json` field, and the single-file path keeps its first message for the same report.

The `--events` flag also writes to standard output, and mixing the two would make neither stream parseable. So I keep the pointer that `add_flag` returns for `--events` and mark `--json` as excluding it. That gives CLI11 the job of rejecting the pair with an error, instead of me checking it by hand later.

Tests should pin down four things. Giving `--json` together with `--events` is refused. A child's argument list never contains `--json`. A file skipped under `--no-clobber` yields an object with kept set to true. A failed file yields its result number and its first message.